When I open the manage-features window on a selection (from the select-features dialog, or for an area around a position), the list is a fixed snapshot. If a feature is stored later, for example renamed, regrouped, hidden or added, the list does not follow: a feature that now meets the criteria stays out, and one that no longer meets them stays in. The list should keep agreeing with the criteria that built it, including "Duplicates only", so that what I see matches what a fresh selection would give without my having to select again.

Today `SelectFeatureRows` clones all rows of the table and narrows them step by step: presentation points, name, groups and so on, down to the fly parameters. If "Duplicates only" is set, it then calls `KeepDuplicateRows`. That step sorts by "East" and keeps one row, the last in that order, for each set of twins. Twins are rows with the same name ignoring case that are less than 50 units apart in both "East" and "North", with the differences taken in 64 bits so longitudes on either side of the date line compare correctly. The result is a one-off query. The manage dialog only receives that query, so it has nothing it can use to judge a row stored afterwards.

What the dialog needs is a per-row judgement that agrees with the selection. I don't want to rewrite every criterion as a row predicate, because that would duplicate each step and the two would drift apart. Rerunning the whole selection on every store is no better: it scans the table, and the duplicates step is a nested loop. Instead I'll split the criteria steps out of `SelectFeatureRows` into a helper that takes the query to narrow. The full selection passes it all rows. The row test, `MakeFeatureRowTest`, passes a query holding just the one row. The steps then stay written once.

Duplicates are the hard part, because whether a row is a twin depends on other rows. The rule I want is that a row belongs while a twin of it also meets the other criteria. So the test puts the row first and then scans the table for its twins. It runs the shared steps on that small query. The row is kept if it is still the first row and, with duplicates on, at least one other row survived. This assumes the narrowing steps keep the query's order. They probably do, but that still needs a look. To avoid stating the twin rule twice, I'll move the column lookups and comparisons into a small `TwinColumns` class and use it from both `KeepDuplicateRows` and the test. Breaking out of the loop when the row is not near in "East" replaces the old "greater than 49" check, with the same meaning. The date-line comment moves there too.

There are some edge cases. A null table or an out-of-range row gives false. Missing columns mean no twins, so with duplicates on nothing passes. The test deliberately accepts any member of a twin set, while the selection keeps only one. A row stored again rejoins whichever member it is. The closure copies the criteria and the context and uses them when called, so the proximity step calls `selectInRange` on a one-row query each time.

Other files change as well. The dialog's `TakeQuery` takes the test. `OpenWithSelection` builds the test from the dialog's criteria and the same context. `OpenOnQuery` falls back to accepting every row when it gets no test. `OpenForArea` stops filtering "HideOnScreen" by hand and goes through `SelectFeatureRows` with a proximity criterion and a reference point, so that it gets a matching test. The header declares `FeatureRowTest` and explains the contract. That lets the now unused SelectCriteria include go from the dialog.

For tests, every existing single-criterion case should also check that the rows passing the test equal the selected rows. A stub `selectInRange` keeps the proximity ranges counted once. The duplicates case should show that each of the three twins passes the test on its own. It should also show that a group held by only one twin leaves that twin without a partner, so both the selection and the test keep nothing.